When a CSV row names an unknown method, the error reads "unknown method 'spiral' (use ninety, hold or full)". That parenthetical wording does not match the "expected …" style of the other row errors, such as the field-count message. The unknown-method message should be reworded to follow the same "expected" phrasing so the CLI's errors read consistently.

The CSV round-trip test in CliCsv feeds rows with awkward fields and checks the error column. The field-count error already says "expected 5 fields (method,A1,Q1,K,Q2), found 3". The unknown-method error on line 12 says "(use ninety, hold or full)", which is an instruction rather than a statement of what was expected. I want it to read "unknown method 'spiral'; expected ninety, hold or full". The line prefix and the quoted method name stay the same.

The wording comes from wherever the method name is parsed, which is probably a shared parser used by both the CLI and the library. So the source string has to change there, and any other tests or docs that quote the old text need checking as well. The expectation in this test moves to the new text. The message still contains commas, so the CSV writer still has to quote it, and the test confirms that by keeping the surrounding double quotes.